Every action that works on the hostconfig record (activate, upgrade, mount, verify, partset, partinfo, info, getpartset, getrh) repeats the same load-then-log-error block with only the message differing. This duplication should collapse to a single shared step. Each action keeps its own failure message and still exits with 1.

Today each action declares a krul_data and a hostconfig and calls load(). load() returns whatever kru_load_hostcfg gives back. If that is anything other than 1, the action logs its own text at LOG_ERR and returns 1. The pattern is copied into roughly nine actions across several files. The only thing that varies is the message string, so every new action has to repeat the same four lines, and it is easy to get the condition or log priority slightly wrong. I want a small helper declared next to load(). It takes the caller's failure text, calls load(), returns 1 on success, and otherwise logs the text with "%s" and returns -1.

I am keeping the message as a full caller-supplied string rather than building it from an action name. The existing texts differ in wording: "activate action: hostcfg loading failed." versus "mount: loading hostcfg failed." Deriving them would change the output. Passing the text through "%s" stops a stray percent sign from being read as a format directive. Callers still test for != 1 and return 1, so exit codes stay the same. Tests should check that a hostcfg that fails to load logs exactly the action's message once and gives exit status 1, and that a successful load logs nothing.